The channel CSV import only understands two layouts today: Nerka's own seven-column file and the repeater list. A table that carries every field of each channel cannot be read back through the normal import. That table names its contact, group list and zones by name. Users need to export such a table, edit it, and import it again without losing fields. Imported channels should land back in the zones the rows name. Rows that are refused should be reported with a reason, as the repeater-list import already does.

Right now readChannelCsv checks isRepeaterListCsv and otherwise falls back to parseChannelCsv, the seven-column reader. That reader quietly drops bad lines and knows nothing about contacts, group lists or zones. A file with every field would go through parseChannelCsv and come out with its extra columns ignored, or not read at all. I'm adding a third layout value, allFields. Detection stays header-based: the repeater-list check (Frequency, Duplex, Offset) still comes first, then any header naming a column beyond the seven goes to parseChannelRows, and the plain parser stays last as the fallback. Reference names have to be turned back into slots and indices, so readChannelCsv takes a ChannelRowNames argument that defaults to empty. Existing callers that pass nothing keep compiling, while RadioController passes channelRowNames(). ChannelCsvRead gains a per-channel zones list. It stays empty for the other two layouts, so their return braces get a fourth empty member.

The controller should treat allFields like the repeater list: error out when no row is readable and list the skipped reasons. The error text should only mention "repeater-list" for that layout. Imports should then go through importChannelsIntoZones so that zone membership is restored. The other side of this is an export that writes the file. A test should export the sample codeplug's channels, parse them back with names built from its contacts, talkgroups and zones, and check that every ChannelEdit matches with nothing skipped. It should also confirm that the CLI's importChannels op accepts that file.